Clicking, dragging or drawing a custom-control gadget in an After Effects plug-in's effect panel does nothing today. The gadget handler drops every message, so those plug-ins never see their custom UI events. The messages should reach the plug-in so that its custom controls work.

Right now CustomControl_Gadget ignores its argument and answers 1. Its comment says the gadget's parameter cannot be reached from a headless event. There is also a weak AeAdapter_CustomControl stub that returns 1 and does nothing, and a weak AeAdapter_New that returns nullptr. As a result, custom-control messages never reach an After Effects adapter. I am giving the gadget a proper event struct, CustomGadgetEvent, declared in the effect adapter header. It carries the parameter, the message code, the mouse position, the gadget box and the panel offsets, which is enough for the AE side to build an EVENT command.

The handler casts the event and checks the event, its parameter and the parameter's adapter for null before testing kind == EFFECT_KIND_AE. It forwards to AeAdapter_CustomControl only for AE adapters and still answers 1 in every case. Because the AE adapter now defines AeAdapter_CustomControl and AeAdapter_New for real, I am removing the weak fallbacks and keeping only the declaration. Otherwise a weak stub could be linked in place of the real handler. A test should check that an AE parameter's gadget message reaches the adapter, and that null or non-AE events are skipped and still return 1.